Fertilizers entered in the fertilizer reference editor are only checked against the solver through the solver's own test harness. Nothing confirms that, once saved and ticked on the main window, they actually drive a normal run. A salt given in millimoles per millimole with a molar mass, or a chelate given in percent, could be misread somewhere between the editor and the main window's run, and the user would get wrong doses. I want an end-to-end check. Enter such fertilizers, select them on the main window, set a simple target and run. The details window should then show the exact doses that meet the target.

The editor tests already cover a lot. Adding a fertilizer works, committing works, deleting one reloads the main list, and enteredFertilizersSolveAsTheSolverTests checks that entered fertilizers give the expected price and details cells through the solver fixture. That last test builds its own solver view, so it never goes through MainFrm->OnButRun or through the details form the user actually sees. The gap is the main-window path: the reference list is reloaded into gb3_Grid, the user ticks rows, types targets into gb2_Grid1 and gb2_Grid3, and runs.

I want one case per unit convention. KNO3 is entered with colEdin set to "ммоли", a mass of 101,1, and 1 in the first macro column and in the macro column four further on. Going by the target cells I set, those are probably NO3 and K, but I should check the column order. The chelate is entered with only colFirstMicro set to 6, so it takes the default percent units, and I am assuming that column is Fe. Both are added inside the modal responder for HozFrm, then committed with fert_commitClick, exactly as the other editor tests do, so that OnClickMenuHoz returns through the normal path. h.messages must stay empty, because any warning would mean the commit was refused.

Next I tick only those two rows in gb3_Grid by matching the name in column 2, and clear every other row so stock fertilizers can't take part. I write 2 into the NO3 and K cells of gb2_Grid1 and 0,6 into the Fe cell of gb2_Grid3 through WriteInputCell, the same entry point the UI uses, so any recalculation hooks still fire. The indices 3, 7 and 2 need checking against how those grids are laid out.

For the run I swap the modal responder so that when DetailsFrm opens, FormActivate fills Details_Grid. I collect name-to-dose pairs from columns 1 and 2 and skip blank rows. The expected values follow from the arithmetic. 2 mmol/l of KNO3 supplies both NO3 and K exactly, at 2 × 101,1 = 202,2 mg. The Fe target of 0,6 mg/l at 6 % needs 10 mg of the chelate. Because the system can be met exactly, the solver has no freedom, and the strings are deterministic in the comma-decimal format the details grid uses.

The test needs the DetailsForm header. It should also assert CalcDone, so that a run which silently aborts can't pass just because the map is empty. If the keys were missing, the comparisons would already fail against empty strings, but CalcDone makes the cause clearer.